Tests that need a write to fail build their own SQLite triggers from hand-written SQL strings. The trigger text is repeated from test to test, is easy to get subtly wrong, and must be dropped by hand. Tests need one shared, readable way to make chosen writes to a table fail.

The test that takes back an uncreditable kill makes credit writes fail by running two raw CREATE TRIGGER statements through db->ExecuteRaw. One aborts an update of K on SEASON. The other aborts an insert on SEASON when NEW.K <> 0. Both use RAISE(ABORT, 'disk full'). A game-renumbering test does the same thing for updates of PERIODNUM, with a 'locked' message, and later drops its trigger with DROP TRIGGER. Each test restates the SQL, and the insert case carries its own WHEN condition. That copying is where mistakes slip in.

I'm using the shared CFailingWrites helper from the core testkit. It takes the database, a table, flags for insert and/or update, a column, and optionally a condition and a message, and it has Remove(). In this test, kInsert | kUpdate on column K has to reproduce both triggers. Whether the helper's insert trigger only fires when the column is nonzero, and what message it uses by default, still needs a check. The test should still pin down that Kill returns nullptr, that no period is left, and that the current period is null.